The skin list is also read by tools that run without a widgets application. For example, a core-only process queries the available skins. Today building that list reaches for the application style unconditionally, and that misbehaves when no QApplication exists. Reading skins should work in any Qt application type. The default skin should fall back to a plain palette, and the original style should be left unrecorded when there is no widgets app.

Right now DefaultSkin calls QApplication::style() to take its standardPalette. The lazy initialisation in State() also calls QApplication::style() to remember OriginalStyle's name. Both guard only against a null style. Neither checks that the running instance is actually a QApplication. Styles belong to the widgets layer, so in a QCoreApplication or QGuiApplication process this call is not something I should rely on. The existing null checks then never get a chance to help.

I'll put a small helper, AppStyle, in the file. It returns QApplication::style() only when qobject_cast of QCoreApplication::instance() to QApplication succeeds, and nullptr otherwise. A null instance also yields nullptr. Both call sites use it, so the existing fallbacks do the rest: DefaultSkin gets a default QPalette, and OriginalStyle stays empty. I prefer one helper over repeating the cast inline, so the two places can't drift apart. Downstream, Dark and the component colours come from the fallback palette's Window colour, which is acceptable for a headless listing. Any code that later restores OriginalStyle should probably tolerate an empty name; I still need to look at that. A test could create a QCoreApplication and check that the skin list is produced with the default skin first and no crash.